The version-list test fills the four per-entry version arrays of its phy-info struct (MPI, EDC, FCode and EFI) with a hand-written loop that hardcodes a count of 8. If an array's length ever differs from that count, the test silently under- or over-fills it. I want the setup tied to each array's real length and shorter to read, with the values the test expects left unchanged.

Today the setup of EntriesOfTheValidBitsInOrderWithinTheBuffer loops `i` from 0 to 8 and writes 0x10+i, 0x20+i, 0x30+i and 0x40+i into mpi_running_ver, edc_running_ver, nic_fcode_ver and nic_efi_ver. The values are an ascending run from a base, which is what std::iota produces. Running it from std::begin to std::end of each array takes the bound from the array itself rather than from a literal 8. It also drops the explicit static_cast, since iota assigns an int into each uint8_t element.

If the arrays are 8 long, which the loop probably assumed, the contents come out byte for byte the same. If one is longer, iota also fills the tail where the loop left zeros, and the expected entries in the case table would need a check against that. The source needs `<numeric>` included for std::iota. Nothing else in the test changes, and the case table stays as it is as the test of ordering, valid-bit selection and the guard bytes.